The circuit sheet grid has no per-section column for heat output, so users cannot enter a section's power and have its flow worked out from it. The report already describes flow derived from power. Add that column to the grid, with every later column moving along by one.

Today the grid's description sits at column 8. The description test edits column 3 and then checks that saving returns the original description bytes. I am inserting the power column at position 3. That is probably where the fuzz cell texts get their new entry ("", "1200", "4000", "2,5" and so on), and it keeps the grid order close to the section fields. Appending it at the end would leave the other indices alone, but it would split power away from the hydraulic columns it sits with. So every column from 3 onward moves one place to the right.

Any test that indexes rows by number has to follow. In this test the description read becomes column 9, and the edit becomes column 4, so it still touches the same field as before rather than the new power cell. The test should still pin down the tricky case. A C1 control byte in the description shows as its raw byte in the grid, file_description stays empty, and after an unrelated edit and a save the description comes back as the original two-byte UTF-8 sequence. Other tests and helpers that use fixed column numbers still need a check.